The main window still uses the old HTTP client interface name and binds the status text box straight to its Qt widget. The HTTP client should go under its new interface name, and the widget binding should move to the separate UI-side view layer. This keeps the plain TextBox model apart from widget code.

The frmMain header forward-declares _CHTTP and holds the client as com::ComPtr<_CHTTP> m_http. Load creates it through com::CreateObject<_CHTTP> with the class's ProgID. The constructor calls m_statusBox.attach(txtStatus), so TextBox itself owns the tie to the QPlainTextEdit. The HTTP header is now HTTP/ICHTTP.h and the interface is ICHTTP, with the same ProgID and CLSID. So the forward declaration, the member and the CreateObject call all switch to ICHTTP. Widget helpers such as Twips and frmTerminal also move under common/ui, and the source file's includes need to follow them.

For the status box I will add a TextBoxView member, initialised from m_statusBox. It must be declared after m_statusBox so the box exists when the view is built. The constructor then attaches the view to txtStatus. SetStatusBox(&m_statusBox) keeps taking the model, so status writers go on using the TextBox. A test should check that status text still reaches txtStatus. The existing start tests, including the one for the unloadable library, should pass once they use ICHTTP::ProgID.